When the game runs in a browser page, the first picture freezes the page for a long time. The text renderer warms up on its first caption, and a new canvas rasterises every caption and rock at once. The page should stay responsive, with the browser getting its turn between these costly first steps.

Right now Window::Draw renews a stale canvas, marks all damage, and then draws the whole picture in one go through DrawChanges. The first caption is the costly one, because the text renderer loads its code and the font's tables on first use. A fresh canvas also rasterises every caption and oval again at its new size. In a page, all of that happens without a break, so the browser thread is held. I want Window to pass DrawCache's ReadyText through, so that Desktop can step it before Show and call GiveWay after each step. The steps are one glyph, then one shaped caption, then one rendered caption.

I could split DrawChanges itself, but that would mess up damage tracking. I would rather draw each StartingLayout row's area ahead and unseen when the canvas was renewed and GivesWay holds. I give way first, and then only after a row that actually rasterised something, which I tell by comparing the TextRasterised and OvalsRasterised counts before and after. Rows with no drawn area are skipped. The full redraw afterwards then works from the cache. I also give way once the canvas is made in the constructor, since sizing it lays the page out. A test should check that ReadyText returns false once all steps are done, and that DrawAhead leaves the final picture unchanged.